The names around the TNG places table and the status output are inconsistent. The table functions and the field-name constant carry a "TPlaces" prefix while their neighbours say "TngPlaces". The status parameter and struct members are called "statusMemo", but they hold a `StatusSink*`, not a memo. This makes the code harder to read and search. Every such name should match the type it holds and the TNG vocabulary used elsewhere. Behaviour, field names in tables and all user-visible text must stay exactly as they are.

In this file, `downloadTngPlacesFile` and `fetchTngPlacesBySql` each take a `StatusSink* statusMemo`. Each wraps it in a `log` lambda around `statusLine`, and the SQL path also calls `keepResponsive` on it when it is non-null. `tngPlacesText` looks up the rest-of-columns field through `TPlacesFurtherColumns`. None of this is wrong at run time. The problem is naming: "memo" does not match the `StatusSink*` it holds, and the `TPlaces` prefix sits oddly beside `readTngPlaces` and `MaxTngPlacesFileSize`. So I rename everywhere, consistently, and change no logic.

I rename the parameters to `statusSink` and the constant to `TngFurtherColumnsField`. It is `...Field` rather than `...Columns` because it names a table field. Its value "Weitere_Spalten" must not change, since that string is the real field name. For consistency, `prepareTPlaces` and `loadTPlaces` become `prepareTngPlaces` and `loadTngPlaces`. The `statusMemo` members of `ConvertParameters` and `SpecialParameters` become `statusSink`. The file-name constants drop their stray `T` prefix too, and their values stay the same. The one risk is partial renaming. Parameter renames in headers are harmless, but members, functions and constants break every user that is not updated. So I have to update `convertGedcom`, `runSpecial`, `prepareCallNameUnderlining`, and whichever callers and UI code fill `statusSink` or use the file-name constants. Those still need a look across the project.

The local `memo` variables in the converters can stay as they are; they are only local aliases. There is no behaviour to test beyond a full build. The existing tests should pass unchanged, and places-file reading and writing should still use the "Weitere_Spalten" field.